Each group of site commands, such as the settings commands, is its own QObject. Each keeps its own references to the site and to the sheet commands, has its own private run helper and emits its own changed signal. Listeners have to connect to several objects to learn what changed. The print and export options sit inside the settings commands even though they belong to the list view. I want one shared place that runs a step and announces the change, with small command groups built on top of it. Behaviour should stay the same: each step keeps the same name and undo text.

Right now SettingsCommands is a QObject with a Q_OBJECT macro and its own changed(SiteChange) signal. It holds a Site& and a SheetCommands&. Its private run() does several things in order: it ends typing when no typing key is given, stores pending sheet typing as a separate step, and snapshots settingsState before and after the change. It computes SiteChange::between and returns early when nothing differs. The rest of run() pushes the step onto the history. The constructor also registers the SiteChange metatype. Any other command set that needs this would repeat the same machinery, and every listener has to connect to each object's signal separately.

I'll move that runner into a shared core as runSettings and derive SettingsCommands from a plain CommandGroup that holds the core as m_core. The class then loses QObject, its signal, the site and sheet-command members, run() and apply(), and its constructor shrinks to an inline one that takes a CommandCore&. Only the typing bookkeeping, m_typingField and m_typingRun, stays here, because it belongs to these fields. run() used to end typing automatically when no typing key was passed. That means setBasicFlag, setSealUse and setSeal now have to call endTyping() themselves before they run. Otherwise a flag click right after typing could merge into the typing step. changeLists still just forwards to the core. I need to check whether the core handles endTyping there, because list changes previously ended typing through run(). The print options move out to a PrintOptionCommands group with its own caption(int).

Callers change with this. ListView connects to CommandCore::changed on the commands object, and its checkboxes get this as the connection context now that the group is no longer a QObject. Other callers go through accessors like fields(), sheetList() and navigator(). The tests should check that every action still yields its step name, the SiteChange part and modification state. They should spy on CommandCore::changed, and they should confirm that a flag toggle after typing is a separate step.